Dialogs like the narcotics register and the printer dialog take QApplication::activeWindow() as their parent. When no window is active at that moment, for example because the app has lost focus, they can open unparented or on the wrong window. They should always attach to the app's main working window.

Right now ShowKabszernyilvDlg builds TKabszernyilvDlg with QApplication::activeWindow() as its parent. The same is true of the other Show*Dlg entry points, the input query box and the system print dialog. activeWindow() can return nullptr when the application lacks focus. It can also return some transient top-level window. Then the modal dialog is parentless or attached to the wrong window, which affects centring, stacking and ownership. Fixing this by hand at each call site would repeat the same logic everywhere. So I'll have one helper in platform/ui/workwindow.h that all of them call.

In this file I include that header and pass platform::ui::WorkWindow() to the constructor. The QApplication include is then no longer used here, so it goes. Every other caller of activeWindow() needs the same switch. Before removing each QApplication include, I should check that the file has no other uses of it. A test should pin down what WorkWindow() returns when activeWindow() is null, so the dialog still gets a sensible parent.